On Windows, a settings file can probably not be read when its path contains characters outside the local code page, for example a user name with accents or non-Latin letters. The program then reports the file as unreadable and falls back to the defaults, silently losing the user's settings. The file should be read correctly whatever characters its path contains, and all other behaviour should stay the same.

ReadSettingsFile first checks the status and rejects anything that is not a plain file. It then opens the file with std::fopen on file.string().c_str() and reads up to kLargestFile + 1 bytes with fread. On Windows, path::string() probably narrows the native wide path to the active code page, which is lossy. So fopen gets a name that does not exist and fails with an errno, and the caller reports the file as unreadable. Converting to UTF-8 would not help, because fopen does not take UTF-8 there. An std::ifstream built directly from the std::filesystem::path keeps the native path intact and also replaces the unique_ptr/fclose pairing.

The catch is that an ifstream open failure is not guaranteed to set errno. I clear errno first and fall back to EACCES if it is still zero, so Unreadable still receives a meaningful code. A short read sets eofbit and failbit, which is normal here, so only bad() counts as an I/O error, and the text is sized from gcount(). The one-byte-over check against kLargestFile stays as it is. Tests should load a file whose directory name has non-ASCII characters, parse a small file fully without treating end-of-file as an error, and still report an oversized file as too large.